The back-test can only be reached with Ctrl+Shift+B, which only maintainers know about. It runs synchronously with an hourglass, uses a fixed method and draw range, and then shows a single dialog. Users should be able to open it from a visible button on the prediction screen. They should be able to choose the method and range, start it when they are ready, and watch it without the screen freezing.

Today Command1_Click sets running_ and backTesting_, puts up a wait cursor, and calls BackTest3 or BackTest4 inline with the shell's folder and today. When it finishes it either warns that the report file could not be written or reports how the run went. While it runs, the backTesting_ flag is checked in NudgeRun and StopRun, and in NumbersKindChange_Click, to keep the predict run and the game switch out of the way. Once the back-test lives in its own window, it no longer occupies running_ on this screen. So I drop backTesting_ and those checks, and running_ goes back to meaning only the predict button's run.

The screen holds the window in a QPointer, so it clears itself when the window is destroyed. A second click then raises and activates the open window rather than opening a second one. BackTestWindowOpen exposes it for tests. A new visible button joins the tab chain and shares the slot with the existing shortcut. A test should check that opening the window does not run anything until 開始 is pressed. It should check the defaults: the box method with a repeated digit, draws 200 to 899. It should also check that the result matches the core back-test over the same range.